The thread tests set upper bounds on how long things take, such as a kill returning within 400 ms, a stuck call being cut off within 1500 ms, stress rounds finishing within 2000 ms, and a zero delay taking under 30 ms. These bounds are measured on the wall clock. When several test processes share the machine's processors, a correct kill can simply not be scheduled in time, and the tests then fail at random. The bounds should allow for how busy the machine is, so that a loaded host does not fail tests that are not actually slow. Lower bounds should still hold exactly.

Today this file times every upper bound with GetTickCount64 directly. A local helper, ms_since, subtracts a start tick from the current tick, and the tests compare that result against fixed integers: 400 for the two kill-at-stop-point tests, 1500 for the stuck-call kill, 2000 per stress round. DelaysWaitTheirTime wraps delay_ms(0) in elapsed_ms and expects under 30 ms. All of these are wall time. Under a loaded host, the thread doing the kill or the waiting may sit in the run queue for a long stretch. The code under test is fine, but the measured interval still grows.

The harness now provides a share clock. share_clock_start records the tick and a slowdown factor, which is the number of runnable threads per processor read from the host's loadavg, never less than 1. share_clock_ms adds up wall time divided by the larger of the previous and current slowdown, so each interval counts at the busier of its two readings. It returns a double and updates the clock in place, so the clock has to be a mutable local. I take the larger of the two rather than the average so the scaling only ever relaxes the bound, never tightens it. Where the load file cannot be read, the factor is 1 and the behaviour is the same as before. I replace each start/ms_since pair with a ShareClock and compare against doubles (400.0, 1500.0, 2000.0). ms_since then has no callers, so it goes.

I only use the share clock for upper bounds. The 50 ms delay keeps its lower bound through elapsed_ms, at 45 ms or more. A delay's minimum is real wall time, and scaling it down would let a delay that ends too early pass. For the zero delay I time the call inline with a share clock instead of through elapsed_ms, because the 30 ms bound is a ceiling.

wait_until in the harness now counts share time too. That matters for let_worker_run, which calls it with a condition that never holds, only to pass a random 0–5 ms. Under load that pause would stretch, and that changes the spread of kill moments the stress test relies on. So the pause moves to happens_within, which keeps a wall-clock limit. Other files that wait for something to not happen within a wall window are switched over the same way. The ended()/wait_until uses stay as they are: stretching their timeout on a busy host is exactly what I want.

To check the change, I want the tests to still fail when a kill genuinely blocks, because share time keeps advancing at its scaled rate. They should no longer fail only because the machine is oversubscribed. On an idle machine the factor is 1, so the bounds stay as tight as before. The stress test's per-round assertion messages still carry the round number.